Writing a very long datapacket, such as the match list of a hundred thousand clients, runs the rows one after another on a single thread, so saving is slow. Long packets should be written faster, with output byte-for-byte identical to today's, and it should be read back to the same rows.

Today PacketWriter::write appends every row in one loop over m_packet.rows, after the metadata and before the closing ROWDATA tag. The reader already handles large input in two halves, and the writer can do the same. From a row count threshold, and when the machine has more than one hardware thread, I take the second half of the rows on a std::thread. That thread uses a writer of its own, with the attribute names chosen and its own m_lastFloat, so no shared state is touched. I append its text after the first half. An exception on that thread has to be captured and rethrown after join. Splitting on rows keeps the output identical only if a row's text depends on nothing outside that row. The fresh m_lastFloat on the second writer probably needs a check against that.

For the test, largeFileReadsAsItsText already builds more than 50000 rows, so its packet takes the two-thread path. Comparing the output of writeDatapacket(fromBytes) with writeDatapacket(fromText) compares two threaded writes, so it cannot show that the result matches a sequential write. I keep that comparison and add a read of the written bytes back, so the rows must equal fromBytes.rows. That round trip catches a bad seam between the halves. I also update the test's comment.